Text that comes from the device, such as its name, app display names, bundle identifiers used as fallbacks, folder names and widget container names, goes straight onto the screen in the editor. If that text is malformed or carries odd characters, labels, window titles and change sentences can render badly or read confusingly. Edit errors and snapshot-listing errors also show the library's raw description rather than a sentence that names the device. All device-supplied text should appear in one consistent, readable form, and failures should read as plain sentences about this device. Layouts saved from the editor must still record the device's real name.

Right now the editor model turns every device-supplied string into a QString with QString::fromStdString. That covers the device name, seeded from the udid and replaced by the lockdown name when there is one. It also covers displayName, the widget container names in widgetLabel, and the folder name in name(). Whatever bytes the device sends end up verbatim in titles and sentences. Edit failures go through tessellon::describe(std::current_exception()) into setEditError, so the user sees the library's wording, not a sentence about their device.

I want one conversion for device text, shownText, used everywhere this text reaches the UI. It probably normalises malformed or hard-to-read characters so that every view shows the same string. Changing only the editor model would leave the folder sheet, the change sentences, the review adapter and the write-failure alert showing the old raw form. So they switch too, and a device name that looked one way in the toolbar cannot look another way in a sentence. For edit errors and the snapshot list error I use failureSentence with the exception and deviceName_, so both read like the other failure messages.

There is a catch in savedLayoutSource. It decides whether the device gave a name by checking deviceName_ != QString::fromStdString(udid_). Once deviceName_ holds the shown form, that comparison stops being reliable, and the shown form is the wrong thing to store anyway. I keep the raw lockdown name in a separate optional, givenName_, set only when info->name exists. savedLayoutSource then falls back to that optional instead of comparing strings. In the change sentences I also compare the raw naming result against displayIdentifier, not the converted QString. That way the "is this an identifier" test, which controls capitalisation, is not thrown off by the conversion. The snapshot staging path's reason moves from describe to failureOf(...).message, and FailureSubject gains a third field, passed std::nullopt here.

Tests should cover several cases. A folder name with unusual characters should come out the same in name(), the folder sheet title and the change sentences. savedLayoutSource should record the raw name when lockdown supplies one and leave the name unset when only the udid is known, even if shownText would alter the udid. A transform that throws should produce the failure sentence under the editor. An app whose name is its identifier should still not get a capital first letter.